Converting a list of string lists can crash or read stale memory when an inner element is a custom iterable whose iteration runs Python code that modifies the outer list. The conversion should stay correct even when the outer sequence changes underneath it.

Right now strict_str_list_list builds a fast sequence from the outer value, then caches its size and the raw PySequence_Fast_ITEMS pointer up front. It walks that array, calling strict_str_list on each element. When an inner element is neither a list nor a tuple, converting it iterates the object through Python code. That code can append to or clear the outer list, which may reallocate or shrink the item array. The cached pointer and count then point at freed or resized storage. I am also holding only borrowed items, so an element can lose its last reference in the middle of the loop.

The existing shared helper for_each_item looks like the right tool rather than a hand-written loop with its own safeguards. I still need to check that it re-reads the size on every step and takes a strong reference to each item, since the fix depends on both. Keeping the reserve call from the initial size is fine because it is only a hint.

A test should pass an outer list whose inner iterable's __iter__ appends to or clears that list during conversion. It should expect a clean result or a Python exception, never a crash. Plain nested lists and tuples should convert exactly as before.